When I open the hiscores or the credits from the title menu, the menu stays frozen on screen for a moment before the show starts fading in. Mouse and key presses made during that pause get lost in the fade. The show's first fade frame should follow the menu's last frame with nothing slow in between. This also has to hold after the screen mode is changed on the options page.

Right now showHiscores builds a THiscoresScreen, and that constructor reads the nine frame pieces from disk. The textures for the credits and hiscores pictures, and for the font letters, are made only when a show first draws them. All of that slow work lands between the menu's last present and the fade's first frame. So the menu stays up while the fade swallows its presses. I'll hold the frame pictures in a THiscoresFramePictures member of TTitleScreen, read in loadGfx alongside the title's other images. The screen gets a constructor that takes those pictures, and it falls back to reading the file for any null entry.

Making the textures ahead of time isn't enough on its own, because a display change drops every texture. For that reason _readyShowPictures runs from loadGfx and again at the start of each _menuFrame. It only makes textures that are missing, since ImageTexturesMade checks first, so it costs almost nothing when nothing is missing. The set of pictures comes from _showPictures, which covers the credits and hiscores images, the frame pieces, and fonts[1]'s letters.

A test should drive the real game headless and check that a show's first fade flip comes directly after a menu flip. It should also check this after a screen mode change.